When the storey assignment file is missing, unreadable, lacks a section for the active design, or has a malformed line, the loader quietly falls back to the default assignment. The user is never told why models end up on best-fit storeys. An export should warn once about each such problem, naming the file and the line. The warning should be skipped where it changes nothing, such as a design without storeys or an import that rewrites the file.

Today `Load` treats most failures the same way. If the file does not exist (or is not in the managed datasource), cannot be read, or holds no section whose base name matches the design, it calls `InitNew` and returns true. The section parser breaks at the first line with fewer than three fields. Only an undefined floor master produces a message, and `AssignmentFilePath` shows that one immediately as an error. `Load` is also called by an import, which rewrites the file anyway, so showing messages from inside `Load` would be wrong.

I'll record each problem in `m_loadProblems` as a message number plus its argument, and add `ReportLoadProblems(bool matter)` so the export can show them once as warnings. A flag makes later calls do nothing, and `matter` false suppresses them where there is no storey to place on. `SpatialElementOfModel`'s first call will report. `AssignmentFilePath` gains an out-parameter so the read path notes the undefined variable instead of showing it. A save still shows it as an error. Blank lines at a section's end lose nothing and must not be noted, but a blank line before the assignments must be. Tests should pin down that `Load` alone emits nothing, plus the wording, line numbers and priority, the single showing, and silence for trailing blanks. The writer test's message filter also has to drop these warnings.